Computing a return opens the engine, the data file and the personal-number store from scratch, and closes them again. A caller with many returns pays that start-up for every one. The store is also opened even for returns that carry no personal number.

The writes of a run are not atomic either. A run that fails halfway, for example while saving schedules, leaves part of the return in the data file. It can also leave a taxpayer row written without its claim.

What is wanted:
- Several returns can be computed one after another over a single open session.
- The store opens only when a return needs it.
- Each step of a run either lands whole or not at all, and a failed return leaves the session usable for the next one.

Today `ComputeReturn` does everything itself for each return. It builds the `EngineMessages` and `OpenDataFile`, calls `StartEngine`, and then `CheckPersonalNumberStore`, which opens the sub database with the pass phrase and closes it straight away. After that it claims, writes and saves. None of the writes sit inside a transaction, so each engine call commits on its own. `OpenTaxpayerAndReturn` may store the taxpayer before or after claiming the return. `SaveReturn` runs `SaveAllData` and then `Save`, and a failure between them leaves half a return. `Claim` releases by calling `SetUsedFlg` directly. `UseInstallation` always runs `BringUpToDate`, which opens the files once more just to add missing tables.

I want to split the open state from the per-return work. A `ComputeSession` will own the messages, the data file, the work-file session and a personal-number store session in one struct. They are declared in opening order so that they close in reverse. `ComputeReturn` stays as a one-shot wrapper over a fresh session.

Bringing the files up to date moves into the session constructor, on the handles it already holds, through a new `AddMissingTablesTo` that takes an open `Database` and an optional work file. `AddMissingTables` then becomes a thin wrapper around it. `UseInstallation` gains a `bringUpToDate` flag, so a caller that is about to start a session does not open the files twice. The warning text moves into `WarnNotUpToDate`, so both paths print it the same way.

The personal-number store is opened by the session, and only when `d.HasPersonalNumbers()`. The existing error mapping for a wrong pass phrase stays around the call.

For atomicity I will group a return into three commits, each using `store::Transaction` on `ProcessDataBase()`:
- The claim together with the taxpayer's row. If `ClaimReturn` raises because the return is in use, the taxpayer row never lands.
- Everything from `ChangeForm` to `SaveReturn`, held by a small `ReturnWrites` object. It keeps the `shared_ptr` to the database alive ahead of its transaction member, so the connection outlives the transaction.
- The release.

`SaveReturn` gets its own inner transaction, which nests as a savepoint. That is why the database layer now takes savepoints lazily, only when a level actually writes. Opening a transaction around a purely reading call should cost nothing.

I rejected committing one big transaction per return. The release has to land even when the return's own writes were rolled back, and the claim has to be visible to other openers while the run proceeds. The work data file of the shared layouts is opened on a separate connection, so it keeps its own commits. I will say so in a comment rather than pretend it is covered.

The release path needs care because it runs in a destructor. `Claim::Clear` wraps the transaction in `ResultOrFailure` with -1 as the failure value, so nothing throws out of `~Claim`. It commits only when `SetUsedFlg` returned 0. Otherwise the transaction probably rolls back when it is destroyed; I still need to check that `Transaction`'s destructor does that.

`PrintEngineFailure` becomes a public function, so that a caller looping over returns with a session can report each failure the way the command line does.

Tests should pin down the following:
- The nested-level behaviour: an outer level, a silent inner level, a rolled-back level, and a committed deeper level each keep or undo only their own rows.
- A session survives a return that raises, and computes the next one.
- A run that fails mid-schedules leaves the data file as it was, with the claim released.
- A return with no personal numbers never opens the sub database.